When a reminder's box is closed early and comes back within the same minute, the run record of what was announced is written again every time. It should be written once per real announcement. Likewise the desktop notification list should hear of each alert only once. Repeats in that minute should only bring back the box.

Today alertTick notifies the desktop only for texts it has not yet put in m_notified. That set is cleared whenever the wall minute changes. But it emits alertsAnnounced on every tick that finds anything due. So the "box comes back" path in AlertScanner::scan, which returns the same minute's alerts again, rewrites the record each time. The window also keeps its own per-minute bookkeeping, keyed by text. Two rows with identical text would then collapse into one notification. It also duplicates what the scanner already knows about minutes.

I'd rather have the scanner say it directly. Each DueAlert gets a flag for "already announced in this minute", tracked by row in the scanner and cleared whenever m_latest moves to a new minute or the clock jumps back more than a day. Late alerts are never marked as repeats. The window then notifies only non-repeat alerts and emits alertsAnnounced only if at least one was new. It keeps showing every box as before. The m_notified set, its minute and the QSet include can go. The window tests should pin that the signal fires once across the returning boxes while the notification count stays at 2. The scanner test should check that the first scan in a minute is not a repeat and the second is. I'm also dropping the setWindowIcon call here; I still need to check that the icon is set somewhere else.